Building the log rows spends more time than it should on number formatting. Every integer goes through an intermediate buffer and a second padded copy, and the NMEA coordinate minutes are formatted as text only to be compared against "60.0000". I want integer and fixed-width output to cost less without changing a single output byte. Results must still match printf in the C locale for every sign, digit count, width and padding. That includes the track file's space-padded "%10.6f" and "%15.7f". A text that runs out of room must keep whatever fits.

Today `AppendLongDecimal` writes the value with `std::to_chars` into a 24-byte local buffer. It then passes that buffer to `AppendPadded`, which looks for a leading '-' and places the padding around it. That makes two passes and a copy for each integer. `AppendNmeaCoordinate` is worse. It builds a scratch `FixedText` with `AppendFixed(..., 4, 7)`, compares the result to "60.0000" to catch the carry into the degrees, and then copies the text into the output. These calls run once per field of every row, so the overhead adds up.

I plan to write the digits straight into `text_`. The magnitude is counted first. A new private `StartNumber` checks that the whole number fits, writes the sign and the padding the way printf does (spaces before the sign, zeros after it, the sign counted in the width), and returns where the digits go. The digits are then filled in backwards, two at a time, from a "00" to "99" table. For the coordinate minutes I round to an integer with `RoundedToDecimals` and test for 600000 as a number. A new `AppendDigits(value, count)` writes the fixed "MM.mmmm" fields. I could keep `to_chars` and only drop the padded copy. But the intermediate buffer is exactly the cost I want gone, and the string compare in the coordinate code is itself a sign that the rounding belongs in integers.

Several edge cases need care. `INT64_MIN` has no positive counterpart, so the magnitude has to come from `0 - static_cast<uint64_t>(value)`. A width of 0 or one smaller than the number must add no padding. When the number does not fit in the space left, `StartNumber` writes nothing. The fallback then formats the whole number into a scratch text, with the width capped at 64, and appends it, so the part that fits still lands. `AppendDigits` is meant for counts from 1 to 9. A count outside that range, a value with too many digits, or a lack of room sends it to the zero-padded long path, so a value wider than its field is written whole, as printf would write it. `RoundedToDecimals` returns nothing at 2^32 and above. Minutes always lie below 60, so `value_or(0)` is only a formality there.

The CSV row writer copies each cell character by character in order to double any quotes. A quick check for '"' with a memcpy fast path is the same kind of win, so it goes in alongside this work.

The tests should compare against `snprintf` directly rather than against hand-written expectations. For integers, I will test `INT64_MIN`, `INT64_MAX`, the `INT32` limits, and each power of ten from 10^0 to 10^18 along with its neighbours, with both signs, widths of 0, 1, 2, 3, 8, 12 and 25, and both paddings. For `AppendFixed` with space padding, I will cover `%10.6f`, `%15.7f` and `%3.0f` on values such as -0.5, -1e-9 and -179.9999999. For `AppendDigits`, I will cover short values with zeros in front, a value longer than its count, and a count of 12. The full-buffer behaviour gets pinned as well. With five characters left, a right-aligned -1234567 of width 12 should leave "    -". With three characters left, -12.5 at two decimals should leave "-12". The test file needs `<cstdint>`, `<utility>` and `<vector>` for these.